The test helper that reads what a label actually displays (its drawn lines, fitted font, and the drawn labels a view holds) has a name that does not say it exists only to give tests access to view internals. Rename it so that purpose is clear, and update every test to match.

Today, tests reach a label's displayed lines, its displayed font, a drawn label's displayed text and a view's drawn labels through static calls on `ui::ViewInspector`, included from `tests/support/ViewInspector.h`. This page-cell test uses it once, to get the summary's displayed lines and check the ellipsis cut. The shared helpers for shown texts and frame-cut checks use it as well, along with the market-page tests and the label painting and fitting tests. "Inspector" sounds like a general debugging or runtime tool. It probably also matches how the views grant it friend access, so the rename has to happen there too.

I am doing a plain rename rather than adding an alias, so one name remains. That means the header, the class, any friend declarations in the view classes, and every include and call site change together, and nothing should still refer to the old name. Behaviour does not change. The existing assertions (line count, ellipsis, font sizes) should pass unchanged, and a full build of the tests will catch any call site I miss.